Calculations done in the Calcular window are not recorded anywhere. Once the window closes, the result is gone. Each successful calculation should be saved to a history together with the time and the program version. If the history cannot be opened or written, the user should be told once, and calculating should keep working normally.

Today main builds TfrmCalcular in the factory passed to defineJanelaCalcular and returns it directly. Nothing outside the window learns that a calculation succeeded. actCalcularExecute stores fResultado and fMemoria and enables actImprimir, and that is the end of it. The window should stay ignorant of the history, so I give it a hook, defineAoCalcular. It fires only after the results are on screen, with the ResultadoCalculo and MemoriaCalculo. The wiring lives in main, which already holds the data module, the dialogs and the Relogio. I create one RegistradorHistorico per run, before the factory, so every Calcular window shares it. It is built from RegistradorHistorico::aberturaDoPrograma() and a warning built over dialogos through avisoDoHistorico.

The factory captures by reference and main outlives every window, so the reference stays valid. registraCalculosDaJanela connects the window to the registrador, passing relogio for the timestamp and BQDataModule.ConfigApp.Versao(). The history should be opened lazily, at the first calculation, so startup never fails because of it. The warning should appear only once, not on every calculation. Tests should pin down three things. A successful calculation produces exactly one record. A failed calculation produces none. A history that cannot be opened triggers a single warning while calculating continues.